The host prints names that come straight from the plug-in: the class name from GetName, the names of its parts and the names of its sounds. It does this in the startup report and in the parameter heading. A plug-in whose names hold a line break or an escape sequence can therefore inject lines that look like the host's own output, or mess up the terminal. These names should be printed in escaped form, the same way a settings file stores them, so that nothing a plug-in says can pass as host output.

Right now PrintPart and PrintSound hand the raw name to printf. TowerClass::Create prints class_->GetName() unchanged in the "answers to \"acttower\"" line, and HostSession::WriteSettings prints towerClass.GetName() unchanged in the "parameters of" heading. All of these texts are under the plug-in's control. A newline inside any of them starts a fresh line that the host never wrote. None of these names is escaped before the host prints it.

A settings escaper already exists, kivSettings_EscapeInto, and it renders text the way a settings file stores it. I'll add a small Shown helper that escapes into a stack buffer of 4 * 256 + 1 characters and returns a std::string. Every spot that prints a plug-in name then goes through it. The engine's console listing is getting the same helper, so the two programs present plug-in text the same way. I pass false for the last argument, as the engine's helper does. I'd rather reuse that escaper than strip control characters, because stripping hides what the plug-in actually sent while escaping shows it. Still to check: what EscapeInto does with a name longer than the buffer allows, probably truncate, and whether a null name from GetName can reach it. Before this, printf received that pointer unchanged, and whether EscapeInto accepts null needs a look.

PrintParams prints parameter values of its own, and I haven't checked whether those are escaped. A test should give a fake plug-in a class name, a part name and a sound name that contain a newline and an escape byte. It should then check that the host's standard output holds only the escaped forms and that no extra lines appear.